The library needs internal entry points that read a record set's current value, or search it, by column position, not by Field object or column name. Today the logic that makes a pending edit read back before Update sits only inside Field::Value, and no path checks a column position. Position-based callers need that same behaviour, and a clear error when the position is out of range.

Right now the only way to get a current row's value is Field::Value. It checks for a current row, then looks in `pending` for an edit to that column, and otherwise reads the stored row. Position-based helpers would have to copy that code, and they would need to reach the state hidden inside Recordset. I want RecordsetState itself to own it, in a CurrentValue(column) method that returns a reference. Field::Value then becomes one line, and a new helper can share the same logic. RecordsetAccess gets a StateOf accessor so those library entry points can reach the state of a const Recordset. A position is checked with RequireColumn: a negative column, or one at or beyond `Columns().size()`, raises adErrItemNotFound, and the message names the position.

CurrentValue itself does not check the column. Field already holds a valid one, so callers that take a raw position must call RequireColumn first. A test should pin down that an edit reads back at once, before Update, through Field::Value, while a clone's search still sees the old value until Update.